The database connection code and program globals still sit in the core directory under the shell namespace, although they belong to the program layer. Move them under core/program with a namespace of the same name, so the layout is consistent. Callers such as the data form must keep working unchanged.

Right now the data form includes core/database.h and core/globals.h. It calls shell::DBConnect and shell::ChooseDBFile in Form_Load and shows shell::gDb1Name as the caption. openEditor only goes on when shell::gConn1() is in ado::adStateOpen. The database and globals code now lives in core/program and in namespace core::program, and the new header declares DBConnect, ChooseDBFile and gConn1 with the same signatures. So this file only needs its two includes and its namespace qualifiers updated. Nothing it does changes. I will qualify each call in full. A using-declaration or a namespace alias would be shorter, but the full names make it plain which layer the form depends on.

Other callers need the same edit, including the data-menu test. Its include of programfolder.h and its calls to CloseDB, gIniFile and the rest must point to core::program. The existing tests should pin down that the behaviour did not change. The chosen database opens in slot 1, its name becomes the caption, and gConn1's connection string matches. If no file is chosen, slot 1 keeps what it held before. I should also search the project for any remaining shell:: references to these names.